When the game is closing and a save has failed, the notice shown before exit reads the same as it does mid-game. It should tell the player plainly that whatever was not saved will be lost once the game closes, since there is no later chance to retry.

Today GUINoticeWindow::ShowNews takes only the opener. When SaveProblems hands it a write failure, it always uses the "notice/unsaved" text key and fills in the FOLDER placeholder and the reason. Game calls it from two places. TellBeforeExit sets quitAfterNotice and then shows the news. OnNoticeWindowResult shows the next item in the chain. Neither call can say that the game is about to end, so the window has no way to pick a message for quitting.

I'll add a `closing` parameter that defaults to false, so existing callers stay as they are. When it is set, ShowNews picks "notice/unsaved_quit" and keeps the same placeholders. TellBeforeExit passes true. OnNoticeWindowResult passes quitAfterNotice, so a failure that comes after other news in the exit chain also gets the quit wording. The new string key needs entries in the text resources. Passing a flag is simpler than having the window inspect the game's quit state. The quit-notice test should expect the "could not be saved" wording and the "lost when the game closes" sentence. The resource text for that probably needs a look as well.